The batch tool treats its own toolkit folder as an ordinary place. The script picker opens there, and scripts or the output folder can be picked from it. Yet the generated batch file deletes in the folder it works in, and the programs live there too. The toolkit folder should never be offered, and it should be refused with a reason however it is spelt.

The window should have a truly fixed frame. Tab in the output-folder box should move focus rather than type. Blanks at the ends of the output path should be refused before any folder is made. After a toolkit update, older copies beside the scripts should be replaced only when the user confirms.

Right now `pick_files` sets the dialog's start folder to `toolkit_`, so every session begins inside the toolkit. Neither `pick_files` nor `pick_folder` nor `choose_output` checks where the chosen folder is. The window shape turns off only the maximize box, so the border can still be dragged. The output box is a multi-line `TextArea` that wraps long paths, so Tab inserts a tab character instead of leaving it. A stray space typed at the end of the path becomes part of the new folder's name.

For the start folder I want a fallback chain. First comes the latest pick's folder, then the per-user data folder, then HOME, and "/" as a last resort. A candidate is skipped if it is not a directory or if `platform::same_file` says it is the toolkit. I compare with `same_file` and not by string, because the toolkit can be reached as `kToolkit/../<name>`, through a symlink, or with a trailing slash. Only identity on disk catches all of those. Every pick path then goes through a single `folder_allowed(folder, output)` check. It is called after the pick in `pick_files` and before `pick_folder` lists the folder. On refusal it shows the matching message from the batch messages, `scripts_in_toolkit_message` or `output_in_toolkit_message`, in UTF-8 with the window title. It returns early, so the list, `script_folder_` and the output box stay untouched.

Typed text can still name the toolkit, so the window guard alone is not enough. Generation itself has to refuse it, and it reports `kOutputInToolkit` or `kScriptsInToolkit` naming the path as the user gave it. The messages need to name the spelling the user saw, for example `spelt_otherwise / ""` for a file pick, where the script folder ends with a slash. Generation also refuses blanks at either end of the output path before making anything, and reports the leading and trailing runs. The message counts each kind of blank, for example "末尾有 1 个空格". Blanks inside a name stay allowed, and a path made only of blanks is still "no output folder".

The replacement of older program copies should be a Yes/No question with No as the default and the question icon. It names the file, its size in bytes and its modification time. Answering No leaves the copy, the batch file and the output folder untouched, and the run buttons stay disabled. Answering Yes replaces the copy with the current program and finishes. How the existing code treats a differing copy today still needs a look in the generation path.

The small window changes are `shape.border = Border::kFixed` and `setTabChangesFocus(true)` on the output box. I set the flag on that box only, because its wrapping is purely for display.

The tests should pin down several things. The dialog folder should move from HOME to the data folder once that exists, and then to a scripts pick. The toolkit should be refused in three spellings across the file pick, the folder pick and the output pick, with the list left empty, `script_folder()` empty and the output text unchanged. A toolkit path typed into the box should be refused at generate time with no batch file and no copied program. Tab should reach Command4 and Shift+Tab come back, without changing the text. A trailing space followed by Return should give the exact blanks message and create no folder. For the older-copy question, the test checks its buttons, default and text fragments when it is answered No. The start-state test also checks that the minimum size equals the maximum size. The file-pick test's expectation changes from `kToolkit` to the scripts folder.